The kxdfu-sim argument parsing and help text have lines that run past the project's line-length limit. The same goes for the rest of the simulator's sources: the RS-485 line, the device summary, and the USB and RS-485 runners. That makes the code harder to read side by side and puts it out of step with the project's formatter. I'd like these files brought within the limit. What the tool prints must not change: the usage errors and the help text should stay character for character the same, and so should every exit status.

Today `parseSimToolArguments` builds several of its usage errors in one long expression. The bad `--baud` value message chains `.arg(value).arg(MinBaud).arg(MaxBaud)` on one line. The "device %1: %2" error and the "usb needs a command to run" error are also single lines. `simToolHelpText` opens with a usage line for `rs485` whose literal alone is wider than the limit. The examples and exit-status block is indented to follow `QStringLiteral(`, which pushes those literals past the limit too. None of this is wrong in behaviour; it is purely layout.

The cause is that these lines exceed the column limit the project's formatter applies. Most likely the code was written against a wider limit, or was never run through the formatter. I want the result to match what the formatter itself produces. Otherwise the next person who formats the file gets an unrelated diff. So I take the formatter's own choices rather than hand-wrapping.

The formatter makes a few different choices here:
- The `--baud` error gets one `.arg` per line under the literal.
- The two shorter `usageError` calls move their argument to a fresh, indented line.
- The examples block becomes `QStringLiteral(` followed by a newline, so the literals sit at a shallower indent and fit.

Those choices read fine, so I keep them.

The one edit that touches content is the long usage line in the help text. No amount of reindentation makes it fit, so the literal has to be split. I split it into two adjacent string literals, ending the first with "[-- " and starting the second with "COMMAND...]\n". Adjacent literals are joined at compile time, and `QStringLiteral` accepts the joined result. The trailing space must stay on the first piece, or the output would read "[--COMMAND...]". I check every other split literal in the same way. The "Exit status" text, including "4 the simulation could not start" and "64 the command line is wrong", stays exactly as it is. The numbers it documents do not change.

The same reflow applies to the sibling simulator files:
- In `SimRs485Line::consume`, the violation message.
- In `SimDevices::finish`, the SHA computation, the per-device summary literal and the line-violations header.
- In the USB runner, `imageName`, the `addUsbDevice` call and the `runCommand` call.
- In the RS-485 runner, `makeLink`, `printBanner` and `shellWord`.

While touching the two runners, I replace the bare `return 4` for "could not start" with `EXIT_NOT_STARTED` from `exitstatus.h`, so the code names what the help text documents. That constant must keep the value 4. Whether other callers or tests compare against a literal 4 still needs a look.

A test should pin down that `simToolHelpText()` returns the same string as before. A byte-for-byte comparison is best, or at least a check that it contains "[-- COMMAND...]" with the space. It should also pin down that the `--baud` error text and range, the device-numbered error and the missing-command error are unchanged for the same inputs. Running the formatter over these files a second time should produce no further changes.